When a device list is imported, a last line without an ID or an address (a file ending in ";8;", or "87654321;6" with no address) still becomes a grid row. That row cannot be activated. Files whose last line is incomplete, including our own exports that end in an empty row, should import without it.

Today ImportDeviceGrid copies each parsed line into the grid and grows the grid by one row after each, so the grid always ends in one spare empty row. The final check removes one row if the last row has an empty cell 0 (ID) or cell 1 (address). That check only ever catches the spare row. A real last line that lacks an ID or an address survives. The export-then-import test shows the same gap: an exported empty row comes back as a row, so `imported.rows()` is 3 where it should be 2.

My fix is to always drop the spare row first, then apply the same ID/address test to the real last line. The `last >= 1` guard still protects row 0. I am keeping this to the last line only: an incomplete line in the middle, like "87654321;6" followed by more lines, still imports with an empty address, and the test pins that. The tests should pin down four cases: a file ending in ";8;" gives no row for that line; a file whose last line has no address gives no row for it; a header-only file still gives one row; and the exported empty row no longer comes back on import.